With a screen reader running, its keyboard commands do not work in this window. The reader never hears the keys typed here, so commands such as its review or navigation keys either do nothing or reach the program too, which then acts on them as ordinary input. A screen reader should hear each key before the program does. When it consumes a key as one of its own commands, the program should ignore that key.

Today main_loop starts the accessibility bridge after the first frame. It installs our ATK util, which supplies the root, toolkit name and global event listeners, but there is no key event listener. The AT-SPI bridge therefore has nowhere to register its key snooper, and GLFW's key callbacks feed ImGui directly. The bridge side now keeps snoopers in KeySnoopers and exposes key_event, which returns true when the reader consumed a key. The main loop needs a piece that sits between the window's key callbacks and ImGui. I put that in KeyForwarding, emplaced once bridge start-up succeeds and reached from callbacks through WindowEvents' pointer. It stays an optional, so without a bridge keys flow as before. Asking the bridge blocks in a nested main-context loop, and running that from inside a GLFW callback is risky. So the callbacks probably queue the keys, and flush runs after wait_for_next_frame, outside event dispatch, passing each key to the bridge and replaying only the ones that were not consumed.

Edge cases: the lambda captures bridge by reference, so it has to outlive key_forwarding. Both live in the same scope, and the forwarding is declared later, so it is destroyed first. If no listener is registered, hears_keys could let keys bypass the round trip. Tests should check that consumed keys never reach ImGui, that unconsumed keys arrive in their original order, and that without a bridge nothing changes.